Applying a baseline to the selected channels does not reliably reproduce the baseline's values. Each channel's changes reach the background change job only as a description text, which the job then parses back. Anything that does not survive that round trip, such as a maximum size or an access string, can come out wrong or fail to parse, and the channel is not changed as intended. Applying a baseline should set exactly the values the baseline holds for each channel: its action, its maximum size in bytes, or its access string. It should work the same whether the job runs on its own thread or on the calling one.

Today `ApplyBaselineCommand` works out each selected channel's changes from the baseline and turns each one into a text with `DescribeChange`. It adds the channel name and that text to a flat `StringList` of pairs. The job copies the list. Later, `RunPerChannelChanges` reads each pair back through `ParseChangeText` into a `ChannelChange` and hands it to `RunChannelChange` with an empty `SYSTEMTIME`. Copying texts was meant to keep the job independent of a baseline closed meanwhile. The cost is that the values travel through a format meant for describing a change. Whatever that format rounds, abbreviates or cannot escape is lost or misread on the way back. A pair that fails to parse simply leaves the code at `ERROR_INVALID_PARAMETER`.

I want the job to carry the values themselves. Each pair keeps the channel name first. The second string becomes only the access text the change writes, empty when it writes none, because an access string is the one value that is naturally text. Alongside the pairs goes a parallel array of small plain records, one per pair. Each holds the action, whether the change sets access, and the maximum size in bytes. That keeps the "copy everything, keep nothing of the caller's" property. The records are plain values, so `Prepare` can append copies into a member array next to `names_`, and the caller may free its list and array as soon as `Start` returns. I prefer this to making the description text round-trip more carefully. Parsing display text back is the fragile part, and fixing it would tie display wording to execution.

In the loop, an edit that sets access goes to `SetChannelAccess` with the pair's second string, whatever its action says. Any other edit goes to `RunChannelAction` with its action and `maxSize`. The unused `SYSTEMTIME` goes away. If no edits were passed at all, the code stays `ERROR_INVALID_PARAMETER`, as an unparsable text did before. A session that is not usable still reports `ERROR_INVALID_HANDLE` first. The stop-at check, the failure bookkeeping and the progress count of pairs are unchanged.

The new parameter has to be threaded through every caller. That means `RunChannelChanges` (defaulted to null so the command-line and non-per-channel callers need not change), `ChannelChangeJob::Start`, `RunHere` and `Prepare`, `BackgroundWork::StartChange`, and `MainWindow::StartChangeOf`. In `RunHere` and `Run` the job passes its own copied array, not the caller's. In `ApplyBaselineCommand` I build the edits next to the pairs. A failed append could leave the two out of step, so before starting I check that the edit count equals the pair count divided by two. On a mismatch I show the out-of-memory error rather than apply wrong values to the wrong channels. The comments on `CommandChange::perChannel` and the text handed to the job need rewording to match.

The edge cases are the index mapping and the copying. Edit `i` must belong to pair `i`, and `Prepare` must clear `edits_` before appending, so that a second run does not inherit the first run's edits. It also has to return false if an append fails, which `RunHere` already turns into `ERROR_NOT_ENOUGH_MEMORY`.

A test should start a per-channel job over several pairs, each paired with a different edit. It then clears the caller's list and frees the caller's array before waiting. It should pin down that an exact size such as 4 MiB lands in bytes, and that an access string is written verbatim even when the edit's action says something else. It should also check that a do-not-overwrite edit sets retention and leaves auto-backup off. One channel's failure, expected as 1359 here, should be kept as the last error while the progress count still reaches all four pairs.